Tests reach into the update dialog, and into other windows, through public accessors that exist only for them, such as headline(), detail() and link(). The tests should find these widgets from outside, by a stable name. That way the views no longer expose their internals just so tests can inspect them.

Right now CheckForUpdatesView::makeDialog builds the dialog's headline, detail and link labels as anonymous QLabels. The header also carries dialog(), headline(), detail(), notes() and link() getters that only tests use. I want to drop those getters and let tests find the widgets the way a UI-level harness would: a top-level QDialog, then a QLabel by object name. So each label needs a distinct objectName. I'll use "headline", "detail" and "link", which match the old getter names so the tests still read naturally.

The notes editor already has an accessible name. Whether it needs an object name too depends on how the test locates it, so I should check that. The dialog has to be findable under "updates". That probably gets set elsewhere in makeDialog and still needs confirming. The same approach applies to other views: StepRow's "why" label, AudioLevelBar's "percent", and GeneralSettingsView's "opacityText".

The updater test should then fetch label text only through these names. It should still cover the newer, up-to-date and failed outcomes.